When the program is stopped by a signal, the words used to say how it ended should be the same in both programs. Today each one words this itself, so the message can differ. The wanted wording is "terminated" for SIGTERM, "hung up (SIGHUP)" for SIGHUP, and "interrupted (Ctrl-C)" for SIGINT, with a clear fallback naming the signal number for any other signal.

This shared file already keeps user-facing sentence helpers in the zc namespace, such as pageRuns and unknownPagesSentence, so both programs word things the same way. Describing how a signal ended the program is the same kind of text. I'll add a helper here that takes the signal number and returns a short phrase, and the two programs will put their own lead-in before it. A switch on SIGTERM, SIGHUP and SIGINT returns the three fixed phrases. Any other number falls through to "ended by signal %1". That keeps unexpected signals readable rather than empty. I need <csignal> for the constants. The declaration and its comment go in the header beside the other helpers.

Each program probably still builds its own message in its signal path. Those call sites need a look so they use this helper. A test should check the three named signals exactly, and one other signal number for the numeric fallback.